varel can only report on the plug-in (`info`) and name the archive type of files (`detect`). There is no way to see what an archive holds, get entries out of it, print one entry, or build a new archive from the command line. That makes the tool useless for everyday work and for scripted tests. It needs `list`, `extract`, `cat` and `pack` commands. Each should take options the usual way (short, long, `--name=value`, `--` to end options), report unknown options and missing values clearly, and let entry names be chosen by glob patterns.

Today the command table holds only `info` and `detect`. The file also has `LoadPlugin` and `WantsHelp`, and `WantsHelp` scans every argument for `--help` or `-h`. The new commands all take archives, patterns and options, so they need shared plumbing. Without it, each command would parse arguments and open the archive in its own slightly different way. I want that plumbing in this file, next to `LoadPlugin`, and declared in the header, so the command bodies stay short.

The first helper is opening an archive. Three of the new commands (list, extract, cat) load the plug-in and then open a path through `CHostArchive::Open` with its exports. An `OpenArchive` helper does both. It prints "varel COMMAND: error" to stderr on failure, prefixed the same way every time, and returns false so each caller can pick its exit code. The module and archive come in as out-parameters because the archive depends on the loaded module staying alive.

For options I am writing a small table-driven `ParseArgs` over `OptionSpec` entries (short name, long name, takes a value). Its results go into `ParsedArgs`, which holds values and flags keyed by long name plus positionals in order. It accepts "-o DIR", "--output DIR" and "--output=DIR". A `=` is only split off when the argument starts with "--", so a short option never treats an `=` as a separator. A lone "-" and anything not starting with '-' are positional, which keeps "-" usable as a file name. After "--", everything is positional. An unknown option, a value given to a flag, or a value-taking option at the end of the arguments each prints a message and returns false. `WantsHelp` also has to stop at "--", so that an entry literally named "--help" after the separator is not taken as a help request. I considered getopt, but it is not portable to Windows and handles long options poorly.

`SelectEntries` turns the positional patterns into entry indexes in archive order. It matches each entry's `EntryName` against every pattern with `GlobMatch`, using the system lead bytes so multibyte names match correctly. With no patterns, it selects every entry. An entry matching several patterns is still taken only once. Any pattern that matched nothing is reported back, so the caller can warn or fail. This needs the entry-names header and the declarations in the command header.

Tests should pin down several things: the `--name=value` form; "--" ending the options; a missing value at the end of the arguments; a flag given a value; an unknown option being rejected; and `WantsHelp` ignoring help after "--". For `SelectEntries`, they should cover order preservation, no duplicate indexes, and unmatched patterns being collected. The end-to-end tests that run the real binary against hand-built PKG files are the natural place for most of this.